Opening a recording wires the players' "opened" signals afresh each time, through lambdas that capture the index, path, device and file id, and tears them down with broad disconnects. That is fragile and hard to follow. Each player's completion should be handled by one stable handler, with the recording being opened kept as controller state.

Right now `open` disconnects every slot this controller has on `m_main`'s `opened` and connects a new lambda that captures index, path, device and fileId. `onMainOpened` disconnects again. `openFullScreenGraph` does the same reconnect dance on `m_full` with an inline lambda. The `disconnect(..., this, nullptr)` calls drop every connection from this object to that signal, not only the lambda. Having connections come and go on each open is the real smell. I'd rather connect both `opened` signals once in the constructor, to `onMainOpened(bool)` and a new `onFullScreenOpened(bool)`. `open` then records the index, path, device and fileId in a small `m_opening` struct that both handlers read.

The full-screen open follows from `onMainOpened`. If `m_full->openAsync` returns false straight away, I call `onFullScreenOpened(false)`, so `opened(true)` is probably still emitted the way the old failure branch did. One edge case: a stale `opened` from a previous open could now reach the handler, because nothing disconnects any more. `tearDown` on `m_full` and a newer `m_opening` probably cover this, but it still needs a look. A test should open two recordings back to back and check that `opened` fires once per open, with the right index passed to `openRecording`.